Two outputs named as the process's own descriptors, such as /dev/stdout and /dev/stderr, are never checked against each other today. So a run with "> out 2> out" goes ahead, and one output writes over the other in the same file. A descriptor is also matched against other files by its name rather than by what it has open. The tool should refuse outputs that would clobber one another, and keep allowing the cases where writes land one after another: one shared opening (after "2>&1") or two appending openings. A descriptor should match only the file it actually has open.

Today `NamedFile` records only a yes/no `descriptor` flag. `SameFile` returns false as soon as both sides are descriptors, on the idea that writes to the process's streams follow one another the way the shell's do. That holds only when both streams share one opening of the file, or when both openings append. With "> out 2> out" the shell opens the file twice, each opening has its own offset, and the second output writes over the first. The check in `RefuseOutputsOverInputs` lets that through. When only one side is a descriptor, the code falls through to the folder-and-filename and resolved-path comparisons. A descriptor's resolved name says little about what it has open now: the name may have been unlinked or replaced. A descriptor that is not open at all still gets compared by path and could match an unrelated file.

I am splitting the question in two. First, do the two names reach the same file? Second, is that a problem? For the first, I keep the descriptor number itself, as a `std::optional<int>` filled from `ProcessDescriptorNamed`, instead of a bool. Whenever either side is a descriptor, the answer rests only on device and inode from `fstat`. If `fstat` fails, `exists` is false, so a closed descriptor matches nothing. Named files keep their current folder and path fallbacks.

For the second question, which concerns output pairs only, a new helper decides whether writes follow one another. That needs both sides to be descriptors, and then either one shared opening or both openings carrying `O_APPEND`. Appending openings each seek to the end before writing, so they interleave instead of overwriting. Opening sharing lives beside `ProcessDescriptorNamed`. It compares status flags and offset first, and when those match it asks the kernel through kcmp. If kcmp is refused, for instance in a sandbox, the pair counts as two openings. That leads to a refusal unless both append, which is the cautious direction. I considered leaving the plain `a.descriptor && b.descriptor` shortcut and adding the append test to it. But that would still miss the distinct-openings case. It also mixes "same file" with "allowed", and the input-against-output check needs the first meaning without the second.

One consequence needs checking. An input descriptor and an output descriptor on the same regular file are now refused, whereas before both being descriptors exempted them. That seems right, but I should check how `IsSpecial` treats terminals and pipes so ordinary interactive use is unaffected. The aggregate initializer in `Named` has to change to match the new member type. The translation unit also needs the fcntl header for `F_GETFL` and `O_APPEND`.

Tests should cover these cases. Outputs /dev/stdout and /dev/stderr with "> f 2>&1" are accepted. The same names with "> f 2> f" are refused, and with ">> f 2>> f" they are accepted. A descriptor output and a named output on the same inode are refused. A closed descriptor whose name matches an existing file is not refused. An input on /dev/stdin and an output on /dev/stdout that resolve to the same regular file are refused.